The benchmark builds its random query motif with its own inline sampling loop, duplicating logic the shared test motif fixture probably already has. Queries should come from that common helper so the benchmark and tests draw random motifs the same way and the copy is gone.

Right now Query seeds an std::mt19937 with 3, then fills each column by drawing letters from an exponential distribution with rate 1.0 and normalising them to sum to one. That amounts to a flat Dirichlet draw. This is probably the same generator the shared motif fixture offers, so keeping a private copy here risks the benchmark and the tests drifting apart. I'll include motif_fixture.h and have Query return motiffixture::RandomMotif(rng, width). I keep the locally seeded rng rather than a fixture-owned one, so each call still gives a fixed, reproducible query for a given width.

I still need to check that RandomMotif takes the engine by reference and yields normalised columns of the expected alphabet size. If its sampling differs from the old loop, the exact query values change, and timings may move a little. The build target must also pick up the fixture header. The comment turns into "a fixed draw", because the distribution now belongs to the helper.